The decorated windows of the graphics package, such as the score information window and the award window, show only the static header and the stepping 48-pixel icon. The club animations in the package (GifA to GifG) are never played anywhere, so these windows look bare next to what the package is meant to provide. The animation that fits the kind of play should loop beside the button or in the corner. When the "Gif-animation" option is off it should hold still on its first frame, and when the package lacks an animation nothing should appear.

Today the window look knows about pictures only. The GraphicsSource struct in this header carries Png, Jpeg and Attention loaders, and WindowLook::Resolve keeps images such as the backdrop, title, icons and headers. Nothing in it can read an animation, so a window that wants the club GIFs has no way to get them through its look. I'll move GraphicsSource into a smaller header, window_look_source.h, that also defines the frame-and-delay type. Then the package source file can include that header instead of the whole widget header, and a Gif loader can sit beside the picture loaders. Resolve copies source.Gif into the look in both places it builds one, including the missing-package fallback to style 2. That way WindowLook::Animation(name) works the same either way and returns no frames when there is no loader.

Playback is a small AnimationPlayer widget, which is why this header now needs QWidget in full rather than a forward declaration. It sits in its own rectangle, ignores the mouse, and uses a single-shot timer restarted with each frame's own delay. The delay is clamped to at least 20 ms and defaults to 100 ms. A player with no frames paints nothing. When it is not running, or has only one frame, it shows stillFrame bounded to the valid range. When running, it starts at frame 0 and wraps with a modulo. I prefer this to reusing IconAnimation, which steps a fixed 1..10 strip at a fixed interval.

The score window adds two players (GifA/GifB for rating play, GifC/GifF otherwise). The award window adds one. Both read GifAnimation from the settings and treat null settings as running. The windows test should build a package containing GifC and GifF with three frames each, then check that there are two players, that the first reports three frames, and that the second player's frame moves off 0.